When the pad is streaming pen reports and we send it a command over the serial port, any pen bytes already sitting on the line get read back as the start of the command's reply. The ack then isn't where it is expected, so the command looks like it failed. Those pen bytes are also gone for good, so the pen stream drops samples. Bytes that arrived before a command went out should not be treated as its reply. They should still reach whoever reads pen data, in order and before anything newer. Closing the port should discard them.

Today `SerialPort::Exchange` opens the port if needed, calls `Write(frame, length)` and then returns `Read(reply, replySize)`. `Read` takes whatever is on the line until the buffer fills or the line goes quiet. Nothing separates bytes the pad sent before it saw the frame from bytes it sent in answer. If the pad is streaming pen reports, those bytes sit at the front of the reply buffer, where the caller looks for the ack. The pen reader never sees them, because `Read` has already consumed them.

The pad answers a command before it sends more pen data. So everything already readable at the moment the frame goes out is pen data. My plan is to drain that input just before the write and keep it rather than drop it. A flush such as discarding the input queue would fix the ack but lose pen samples. Trying to recognise and skip pen reports inside the reply would tie the port to the report format, and a reply could be mistaken for pen data. Draining first needs no knowledge of either format.

The drain polls with a zero timeout and reads into a stack chunk of 4096 bytes, appending each chunk to a `PendingInput` member. It retries on EINTR for both poll and read. It stops when poll reports nothing, or reports something other than POLLIN, or when read returns zero or an error. A hang-up or error is deliberately left for the following write and reply read to report, as they do now. It also stops once it has taken the stash's capacity in bytes, so a far side that never pauses cannot hold the command back indefinitely.

The kept bytes need a way out, and that means a second read entry point. `Read` stays as it is, for replies and the probe. A new pen-stream read hands out stashed bytes first, as many as fit, clamped to INT_MAX because the return type is int, without touching the line. Once the stash is empty it falls back to `Read`. `Close` must clear the stash so bytes from one session never leak into the next. The header comment should describe the two kinds of read. The HID port gets the same treatment, and whatever reads pen data probably needs to move to the new call, which I still need to check.

Tests should pin down several things. With pen bytes queued before an exchange, the reply carries the ack at its offset. A plain `Read` afterwards returns none of the stashed bytes. The pen read returns the stashed bytes in order, followed by newer line data. Closing the port empties the stash. A continuously writing peer still lets the command go out after at most one stash's worth.